When a PDDL domain declares action costs, the competition plan text drops them. The plan is printed with "; cost = N (unit cost)", where every step counts 1. The printed cost should be the plan's real total cost when the input has costs, so that plans can be checked and compared against the competition's cost.

Right now competitionPlanText walks the plan's steps through planSteps. For each step it writes "(action arg ...)", using a local spelled helper to map lower-cased names back to the PDDL spelling. It then always appends "; cost = " with the step count and "(unit cost)". The reader now keeps total-cost increases: actions carry a constant cost or cost functions, and the names record that actions have costs. So this printer is the one place that still claims unit cost. It has no access to those costs, and rebuilding that logic here would duplicate it.

I'll move the step-and-cost text into pddl/StepOrigins.h as pddlStepsText. It takes the step list and the names, and it can look up each step's cost, or fall back to unit cost when there are none. competitionPlanText then just forwards to it, and the spelled helper goes away. The header comment should point at pddlStepsText for the cost line. A test should pin down the unit-cost output for a cost-free domain, and the summed cost for a domain with constant and function costs. It should also check spelling with null names.